Netlists that berkeley-abc writes out differ in layout from hand-written ISCAS'89 files. Long .inputs and .outputs lines are continued with a trailing backslash, and blank lines separate the sections. Nothing checks that we read such files into automata that behave like the original netlist. We want a check that abc's rewritten s27, s208 and s1196 compute exactly what the originals compute.

The existing BlifAgainstAbc tests compare our reading of a netlist with abc's, and there is a check that the oracle notices a difference. Every netlist they use, though, is written by hand or by us. abc's writer is a common source of BLIF, and its output uses "\" continuations and blank lines between sections. Those are probably the spots where a line-oriented reader slips, for example by dropping names after the continuation. I'll have abc run read_blif, strash and write_blif on each of s27, s208 and s1196. I strash so that the output is abc's own layout and not a copy of the input. Then compare_with_abc runs on the written file with the original as the reference, so the expected behaviour comes from the untouched netlist and not from the rewrite.

s27 is tiny and probably has no continuation at all, so it alone proves little. s1196 has enough inputs and outputs that abc should wrap them. I'll assert that its text contains " \\\n", so that the test cannot pass vacuously if abc stops wrapping. s208 sits in between. Each netlist gets its own seed, incremented from 200, over 40 steps, and the temporary files are removed afterwards. If berkeley-abc is missing, the test fails rather than skipping.